Each model format in the scene loader has its own reader, and each one takes its load settings in its own way. There is no single place that says, for a given file type, which reader handles it and whether it yields flat geometry or a node tree. Nothing checks that every reader honours the same settings, such as the scale factor. I want one lookup from file type to reader, and one options record that every reader accepts, where a missing record means the defaults. The tests should prove that each format reads from memory, applies scale uniformly, and that non-model types have no reader.

Today the loading tests cover file typing from leading bytes, the VLMODELS search, VLnode_load's scale check and dispatch, and VLgeometry_load's type check. Each of these reaches the format readers indirectly through the dispatch. How a given reader is selected and how it receives settings like the scale is probably spread across the dispatch code. I'd need to look at each reader's entry point to confirm how much the signatures differ. Either way, nothing states per type which reader exists and what shape of result it produces.

The need is a uniform contract. I'm introducing a reader table, reached through _VLmodel_reader(type), in scene/readers.h. Each entry carries a format name and either bytes/stream functions for formats that produce a geometry list or treebytes/treefile functions for formats that produce a VLnode tree. Every one of these functions takes a pointer to a VLloadoptions record, where null means defaults. I prefer one record over extending each reader's argument list, because new settings then reach all readers at once. I also prefer it over keeping scale handling only in VLnode_load, because a reader called directly from bytes must scale too. Splitting the entries into geometry readers and tree readers follows what the formats actually return.

Other parts have to move with this. Every reader needs adapting to the new signature, and VLnode_load and VLgeometry_load should probably dispatch through the table rather than through their own switch. On the test side I need support helpers. model_file(type) gives minimal valid bytes for each model type, built so that the largest vertex coordinate magnitude is exactly 1. load_options(name, scale) builds a record, and GeometryList owns a returned list and frees it.

For edge cases, the null options record must behave like scale 1, not crash. A geometry reader must also have a stream variant alongside bytes, and a tree reader must have treefile alongside treebytes. Types that are not models have no reader: VLFILE_NONE, the two old binary types, VLFILE_MAT and VLFILE_LIGHTS. The table should return null for them rather than a stub entry. Each fixture should also be recognised by VLfile_typeofbytes as its own type, which keeps the fixtures honest.

The test iterates over DXF, NFF, OBJ, 3DG1, FLT, 3DS, BNFF, SLP and VRML. For geometry readers it reads once with a null record and once with scale 2, and asserts that the maximum absolute coordinate is 1 and then 2. That pins down that the scale reaches every vertex and that null means the defaults. For tree readers it only asserts that treebytes and treefile exist and that a node comes back, which it then deletes. It then asserts a null table entry for each non-model type. I'll also extend the file's header comment to mention the reader table and options record.